Every time the host report lays out a piece of text, the layout is built from scratch, even when the same text in the same font, width, alignment and wrapping was laid out before. Reports repeat labels and values across many pages, so identical layouts should be reused rather than rebuilt.

Right now `HostReport::Impl::lay` builds a fresh `LaidText` with `std::make_unique`, passing the runs, `currentFont()`, `document.device()`, width, alignment and wrap flag. Every caller gets a private layout, and nothing is shared. The document is the natural owner of a reuse table because it already owns the device and the fonts. So I'm giving `ReportDocument` a `lay` method with the same inputs minus the device. It returns a `std::shared_ptr<const LaidText>` and hands back the same object for a matching request. `LaidText` moves into its own header next to a cache type, and the page items move out into `PageContent`.

On the `Impl` side, `lay` returns the shared pointer and is no longer const, since the document's `lay` is non-const. Callers that held a `unique_ptr` or mutated the result need a look. The key must include bold and italic through the font and the runs, as well as alignment and wrap. A test should check that equal inputs give the identical pointer, and that changing any one input gives a different one.